The tape state file API is being reworked so that a write reports more than a bare success flag and a read gives back more than just the state. The timing benchmark that round-trips a state through the file has to keep building and keep checking correctness against the new shapes.

The benchmark loop times writeStateFile and readStateFile for a fixed number of runs. It treats the write result as a boolean and compares the dereferenced read result directly with the original state. Once writing returns a status object instead of a bool, and reading yields an optional wrapper whose state member carries the payload, both checks stop compiling. The wrapper probably also carries metadata alongside the state.

I keep the benchmark's meaning exactly. A write counts as failed when the result's ok() is false. A read counts as bad when the optional is empty or its state member differs from the input. The error messages and exit code stay the same. I don't compare the whole read result, because any extra metadata in it is not part of the round-trip the benchmark verifies. Other callers of these two functions probably need the same adjustment and still need a look. A test should confirm that write then read reproduces the state, and that a failed write reports not-ok.